A project file saved as UTF-16 or UTF-32 can contain a lone surrogate and still be accepted. The decoder lets it through without flagging an error, and it ends up in the loaded text. Such a file is not well-formed and should be rejected with the usual "not valid UTF-16/UTF-32" message.

In DecodeDocument, a wide encoding is decoded with a stateless QStringDecoder. The file is refused only when decoder.hasError() is set. A lone surrogate in the bytes passes through the decoder into the QString as a surrogate code unit without setting the error flag, so the document goes on to toStdString and DeclaredEncoding as if it were valid. It is not a character, so the document is not well-formed. Probably the same applies to a UTF-32 unit that encodes a surrogate value.

I scan the decoded text myself. A high surrogate followed by a low surrogate is a valid pair, and I skip both. Any other surrogate, including an unpaired high surrogate at the end of the text or a stray low surrogate, counts as lone. A lone surrogate goes through the same NotWellFormed path as a decoder error, so the message stays the same. Tests should pin down four cases: a lone high surrogate, a trailing high surrogate, a stray low surrogate, and a valid pair, which must still be accepted. Each should be checked in both UTF-16 and UTF-32.